The progress figures (rate, percent and the like) refresh at most once per fixed interval. When the progress moves fast, whole per cent steps go by between two refreshes and never appear. A display that counts in tenths, or anything following the percentage, then skips values. Each new whole per cent should reach the view at once, while the normal rate limit still applies otherwise.

Right now ShowFigures returns early when no stage has begun, or when the call is not forced and less than kFiguresInterval has passed since lastFigures_. Only after that check does it compute meter_.Figures(runStart_, now) and pass the result to view_.SetProgressFigures. The time gate alone decides whether figures go out, so any per cent changes that fall inside one interval are lost. To fix this I compute the figures before the gate and add a condition: the call is skipped only if the interval has not passed and figures.Percent() equals the last percent sent. That needs a new member, lastPercent_, on the tracker, set to -1 so the first figures always count as a change. It is updated together with lastFigures_ each time figures are sent. I keep the interval as it is and do not lower it, because a shorter interval would still miss steps on a fast run and would redraw without need on a slow one.

The figures are now computed on every call once a stage has begun, even when nothing gets sent. That is probably cheap, but meter_.Figures deserves a look. Tests should check that a new percent inside the interval is still sent, that an unchanged percent inside the interval is held back, and that nothing is sent while stage_ is None. The kOrder table in Update only gets reformatted.